Searching the reference names is slower than it should be, and older files are larger than they need to be. When a search walks the names in order and checks each row against the word index, SQLite runs a correlated `id in (select … match …)` check, and how often that lookup repeats is unclear. Files from before the word index also still carry the wide covering index of names with their index words. It holds about a quarter of the file and costs a random page on every write, while the word and list indexes now serve its searches. Ordered searches should check each row cheaply, and the schema upgrade should drop the obsolete index.

Today `CandidatesClause` with `checked` set writes `+id in (select rowid from <index> where <index> match '…')`. The `+` keeps the planner from looking candidates up by id, so the name-ordered scan stays in charge. The cost of the `in` subquery on each row is not clear from the SQL. It may or may not be materialized once, and I would rather not depend on planner behaviour for the hot path of ordered searches. What I want is certainty: read the match's rows once per statement, then answer each row with a lookup in memory.

I am adding an SQL function, `b_words_has(id, query)`, registered on every connection next to the Russian collation and JET like. The first time it is called, it runs `select rowid from <index> where <index> match ?1` on the statement's own connection through `sqlite3_context_db_handle`. It collects the rowids and sorts them if the index did not return them in order, then binary-searches for the id. It stores the vector with `sqlite3_set_auxdata` on argument 1. Because the search builders put the query in as a literal, SQLite keeps that auxdata for the statement's later rows, and the second and later calls skip the read. The function is `SQLITE_DIRECTONLY` because it reads the database, and schema triggers and views should not call it. Making it deterministic is unnecessary.

Edge cases. If either argument is NULL, the result is NULL, as SQL comparisons behave. If prepare or step fails, for example on a malformed match expression like an unclosed quote, or on a damaged index or an interrupted read, the index's own error message and extended code must reach the statement as the result error. Nothing gets cached in that case, and the statement must be finalized on both paths. I need to call `sqlite3_set_auxdata` last, after setting the result, since SQLite may call the destructor right away. That is why I release the unique_ptr only into that call.

The same file drops the wide index during `EnsureSearchIndex`, after the word index exists or is rebuilt. I look for it in `sqlite_master` by lowercased name, so a file without it does nothing. A `drop index` with secure_delete on would zero every freed page, which means writing a quarter of the file. So I read the current `pragma secure_delete`, switch it off, drop the index inside a savepoint, and restore the setting, including when the drop throws. The pages go to the free list. Vacuuming is left to whatever does it already.

Elsewhere, the query builder switches its checked form to the new function, and the header declares the name and the registration function. The trigram selection changes as well: the trailing trigram over a word's end is no longer queried, and the `like` check covers those last characters. The database constructor has to register the function.

Tests should pin down several things. First, the function finds exactly the rows the match finds, including a column-filtered query, AND queries and an empty result. Second, a NULL id yields NULL. Third, an unreadable query throws our Error. The random comparison tests should run each ordered builder both checked and unchecked against the plain SQL. Finally, the upgrade test should create the old `b_search` index on a fixture and confirm it is gone after the upgrade, with the searches still returning the same ids.